UTF-16/UTF-8 conversion is written out separately in several places. The system database header offers one pair of converters. The kernel path code, the temp-path lookup, the file mapping's host-path code and the print sample each carry their own hand-rolled encoder or decoder. These copies do not agree: the decoders differ on malformed input, and some replace unpaired surrogates while others pass them through. The spooler's owner and machine names, job output paths and output queries should go through one shared converter. Path handling should keep lone surrogates, and text elsewhere should behave as it does today.

In this spooler file, OwnerName builds the job owner from getpwuid or the USER variable, and MachineName builds the machine name from gethostname. Both call sysdb::FromUtf8. StartDocPrinterW turns pOutputFile into a host path with sysdb::ToUtf8, and it stores that path back in spl_jobs as UTF-16. OutputQuery narrows a text column with sysdb::ToUtf8. The sysdb header documents that these converters turn unpaired surrogates into U+FFFD. The kernel path conversion, HostPath, GetTempPathW and the print sample's Wide each have their own loops, and those loops pass surrogates through or decode malformed UTF-8 in their own way.

The problem is duplication. Each copy has its own edge cases, and a fix to one never reaches the others. I want a single kernel utility with Utf8ToUtf16 and Utf16ToUtf8, and an explicit LoneSurrogate::kKeep option for the path code that relied on pass-through. I could keep the sysdb functions and point every caller at them. But they sit in the registry layer, so kernel code would need a registry dependency, and they fix one surrogate policy. A kernel header with a policy switch fits better. Once every caller moves, I remove ToUtf8 and FromUtf8 from the sysdb header.

Here I use the default policy everywhere. That includes pOutputFile, even though the print sample converts its output path with kKeep on the way in. It is probably right only if the default matches the old sysdb behaviour of replacing with U+FFFD. A lone surrogate in pOutputFile would then open a different file than HostPath would resolve, and I need to confirm that this is acceptable. The path is also converted back with Utf8ToUtf16 before it is stored in the job row, so the round trip has to hold for ordinary names. Host and user names are plain ASCII or UTF-8, so they are unaffected.

Tests should check that OwnerName and MachineName come out unchanged for non-ASCII names. They should check that a job's stored output path matches the file actually opened. They should cover surrogate pairs and lone surrogates under both policies. Finally, HostPath should still map backslashes to slashes.